Generating a waveform from an expression goes wrong in two cases. When the mid code is small, the amplitude and codes are not clamped properly at the top: with a mid of 1000 they should stop at 1999, and an offset that pushes past it should raise the "waveform is clipped" warning. Separately, an expression like "((1),2)" breaks after enough points because bracket state from one point carries into the next. Both should give correct codes for every point.

In the generation helper, GenRun(1000, 4) probably sets a mid code of 1000 over four points. With "amp*sin(omg*t)", a range 0 to 3 and a maximum code of 1999, I expect ctx.Amp to clamp at 999, so the top code is twice the mid less one. The codes should be 1000, 1999, 1000, 1 with no message box. With an offset of 10 they should be 1010, 1999, 1010, 11, and exactly one box should read "Warning\nThe waveform is clipped\n". The clamp has to follow the mid code rather than any fixed large value. The warning must come only when the offset really forces a sample to be cut.

The second problem is probably a parser counter that is not reset between points. A comma inside nested brackets then leaves a bracket counted as open, and that count grows with each sample. I want each point's evaluation to start with no open bracket. A test over 300 points of "((1),2)" with a maximum of 65535 should leave ErrorCode at 0 and give 32769 at every point. I sample indices around 127 and 255 because a small counter probably fails near there. Alongside this, the menu state after generating over a bit pattern and the placement and reset of the progress window still need a look.